When a user edits the allowed-user count in the preferences dialog and confirms with OK straight from inside the field (for example by pressing Enter), the typed value can be lost and the earlier value stored instead. Whatever the field shows at that moment should be what gets saved. An empty field or 0 should save as 1.

ButtonOkClick reads SpinEditMaxUsers->value() directly. A QSpinBox only commits the text in its line edit to its value when that text is interpreted, for instance when the field loses focus. Pressing Enter inside the field reaches OK while the field still has focus, so the text typed there may never be checked, and value() can still return the old number. To fix this, I will call interpretText() just before reading the value, so the text as it stands is taken even when the field is focused.

The spin box's range is 1 to 5. Empty or 0 is not a valid number in that range, and by default the box would fall back to the previous value. I want those cases to become 1, so I will set CorrectToNearestValue on it.

The test should set the inner QLineEdit's text directly, click ButtonOk, and check both FPreference.FMaxUsers and the loaded settings. The cases are "2" giving 2, "5" giving 5, and both "" and "0" giving 1.